Reopening a saved project does not give back what was saved. Every song goes into the first music slot, whatever slot it came from, so a project with several songs comes back with one slot overwritten and the others empty. The cover photo comes back as a bare path with no link to the zone photo it was chosen from, so the customise page cannot find it and preparation makes a second copy. Photo rotations are lost entirely. A reopened project should match the saved one: songs in their own slots, the cover tied to its zone photo, and rotations kept. Older saved projects must still open.

In RestoreProject, the AudioData branch finds the music element by kMusicId. It then always takes the first AudioRequirements child and writes the item's refSku into it. The item's refId, which holds the slot name (DVD_USER_AUDIO followed by a number), is never read. I want to look the song up with music->Find(slotName, outputRefId). Only when the item carries no slot name, or an empty one, do I fall back to the first AudioRequirements, because older projects saved songs that way. If a slot name is given but no slot matches, I would rather write nothing than overwrite the first song. I also refuse to write when the lookup returns the music element itself. I am not sure Find skips its own root, so this guard is cheap.

For ImageData, the cover-photo branch sets only the value path on the element whose outputRefId is kCoverPhoto. The saved file name of the prepared photo carries the zone number, so I can get it back with RefIdNumber(fileName). When the number is above zero, I write it into the cover's refId. That makes the cover the zone's photo again, which the customise page looks for and which preparation probably uses to reuse the file instead of copying it. A zero or missing number leaves refId as it is. When no cover element exists, the item is still inserted as a clone, as before.

For ordinary photos, the slot gets the path and the high-res default but never a rotation. I clear any RotateEffect children already on the slot, using a loop in case there are several, and then append a clone of the item's RotateEffect if it has one. Clearing first matters: otherwise a template rotation, or one from an earlier restore, would stack with the saved one. The prepared copy is already turned, so the effect records the turn for display and for further turns, not to be applied again.

Restore cannot bring back a rotation the save never wrote. So CProject::Save has to set the gather option that keeps rotation; I still need to check how the gather step honours it. Tests should cover a project with songs in two different slots coming back in those same slots. They should also cover an old project whose song has no refId landing in the first slot, and a refId that names a missing slot changing nothing. Finally, they should check that a cover saved from zone 3 gets refId "3", and that a rotated photo survives save and reopen with exactly one RotateEffect.